On Windows, starting a program and waiting for it still depends on the standard library's string and algorithm facilities. If copying the command line runs out of memory, that failure is not reported to the caller. The Windows path should match the POSIX side, which no longer uses those facilities. It should give an ordinary failure result with the system's out-of-memory code, not fail in a way the caller cannot see.

Today run_and_wait on Win32 counts quotation marks with std::count over a string_view and treats an odd count as malformed. It then copies the line into a std::string, because CreateProcessA may write into its command line. If that copy cannot get memory, nothing reports it through run_result. The POSIX side already checks quotes with quotes_balanced, probably from args.h, and builds its buffers from the kit's own memory types. So I do the same here. I call quotes_balanced(command_line) for the malformed check. For the writable copy I use a text_buffer sized to the line's length, append the line, and check failed().

On failure I set why_not to start_failure::other and system_error to ERROR_NOT_ENOUGH_MEMORY, then return before CreateProcessA runs. This mirrors how POSIX reports ENOMEM. I still need to confirm that text_buffer keeps a terminating zero, since data() is passed as the command line. A test should pin down that an odd quote count still gives malformed and that an ordinary line still starts the program. It should also cover an empty line.